The packet builders for the patch server's 85 (information) and 96 (list) replies exist only inside the patch-server road test. New tests in other files need them: the rebuild tests, where the update worker or the game start is asked for while a pack rebuild runs. So the builders should be shared from the common test support header, and the road test should use the shared copies.

Today the road test file defines PutInt32, PutText, Reply85 and List96 in its anonymous namespace. Reply85 builds a 583-byte reply with the version at offset 12, the host at 16, the port at 296, the file count at 300, the code at 304 and the sub-address at 329. List96 builds a 432-byte list packet naming "Binaries\a.dll" with 10 at offset 412. The rebuild tests now need the same replies, fed through FakeChannel, to drive the road while a rebuild is held. Copying the builders would let the byte layouts drift apart, so I am moving them into the shared header next to FakeChannel, in the launcher_test namespace. Each one is marked inline because the header is included from more than one test file, and the bodies and defaults stay exactly as they are.

The road test then drops its local definitions and pulls the shared ones in with using-declarations. A name clash would be the trap here, so any local copy has to go. The new road test can reuse these builders too: it checks that replies arriving after the one that ended the road are dropped, and that a later list reply starts no worker.